The catalogue window freezes the client while it talks to the server. Fetching the game list, the picture for each tile, and the script of a chosen game all happen one request at a time, each waiting for its answer. A slow or silent server makes the panel stall for seconds per request. Meanwhile any other request fails at once because one is already running. The window should send these requests without waiting and fill itself in as answers arrive, keeping the existing limits on time, status and body size. It should also not leave connections open that delay a stopping server.

Today `Http` has only blocking requests. `get` and `postForm` hand their reply to `wait`, which runs a local `QEventLoop`, gathers the body on `readyRead`, and aborts past `kMaxBodyBytes` or when a single-shot timer of `kRequestLimitMs` fires. The event loop keeps the window painting, but a second request asked for during one fails at once because of `m_busy`. The catalogue panel uses this path for everything. It calls `fetchText` for `listajogos.php` and `downloadCataloguePicture` for each tile, with `processEvents` calls sprinkled between them. It calls `downloadFile` for the chosen script. A page of tiles therefore queues up one waiting download after another.

The cause is structural: `wait` owns both the event loop and the reply bookkeeping. I will split the bookkeeping into a new `collect`, which works without a loop. Its body buffer and too-large flag go in a shared state captured by the handlers, since the stack no longer outlives the call. The timer is parented to the reply so it dies with it. On `finished`, `collect` builds a `Reply` with the same order of checks as before: oversized body, network error, status outside 200–299, then a failed gzip decode. It then calls `done`. `wait` can reuse `collect` and run its loop until `done` fires, so the two paths cannot drift. I prefer this to spinning a nested loop per tile, which is what `processEvents` was half doing, because nested loops re-enter the window in ways that are hard to reason about.

There are several edge cases. The window that asked may close before the answer comes, so I hold a `QPointer` to the `context`. I skip `done` when a non-null context has gone, while a null context still gets its callback, as in tests. Once a body is too large I clear it and ignore further reads, so memory stops growing. The reply is freed with `deleteLater` inside its own handler. Asynchronous requests do not touch `m_busy`, so they may overlap each other and a blocking call. Saving a downloaded picture or script needs the same one-step write as `downloadFile`, so that logic moves into a free `saveDownload`. `showActivity` lets the panel drive `Led1` itself, since `fetchText` no longer wraps the list request. `closeConnections` lets keep-alive sockets be dropped so a test server can stop promptly.

Beyond the header, the implementation needs `startPost`, shared by `postForm` and `postFormAsync`. The catalogue panel must keep its own tile list and a pending-request count. The fetched list is handled in a new `showList`, which also covers the offline and failed-request messages. `openScript` moves to `downloadFileAsync`.

The test should start a slow request and check that the call returns at once. It should then show that quick requests answered meanwhile still obey the limits: an error status, a redirect and an oversized body each fail, and a normal one succeeds before the slow one does.